Programs such as WSJT-X and Hamlib's rigctl with --vfo send "\set_vfo_opt 1" and then put the VFO name before each command's arguments ("f VFOB", "F VFOA 14074000"). Our rigctld-compatible server does not serve that command, so such a client gets its command refused. It should accept VFO mode and act on the VFO each command names.

The command table has no "set_vfo_opt" entry, so a client that sends it has its command refused. That ends its line. Even if that were passed over, parseLine reads the first word after "F" as an ordinary argument, so "F VFOA 14074000" would take "VFOA" as the frequency. The mode belongs to each connection: once a client sets it, every later command of the listed kinds names its VFO first, and "\set_vfo_opt 0" turns it off again. I'll keep that state as a bool beside skippingLine. I'll add overloads of parseLine and takeInput that take it by reference, so a "set_vfo_opt" partway through a line affects the commands after it. The old signatures stay and start with vfoMode false, so callers that don't use the mode are unaffected.

Each CommandSpec gets a takesVfo flag, because only some commands take the VFO word. get_vfo, set_vfo, dump_caps, quit and get_vfo_info don't. The word it names goes into a new vfo field on RigCommand, kept apart from args so handlers can still count their arguments as before. A VFO-taking command with no VFO word is refused as invalid, the same as one short of its arguments. The handlers then need a targetVfo that picks the named VFO or falls back to the selected one. Tests should cover "\set_vfo_opt 1" followed by "F VFOA 14074000", turning the mode on and off within one line, a missing VFO word being refused, and get_vfo not taking a VFO while the mode is on.